The parse-and-build benchmark is misleading. It fills the report once and then calls Build repeatedly on that same report, for a fixed five iterations. Every iteration should time one Build of a freshly filled report, with enough iterations for stable numbers.

Right now BM_ParseAndBuild adds all documents to one TFNReport before the loop, then runs report.Build(false) five times on that single report. Only the first call sees a report in the state a real build starts from. The later calls build on whatever the first one left behind, so the per-iteration time probably does not measure a real build. Pinning Iterations(5) also keeps the framework from picking a count that gives stable timings.

In each iteration I will pause timing, call report.Clear(), re-add the documents, resume timing, and then time only Build. Clearing and refilling the report is setup, and freeing the tree can cost a lot, since every tag node goes back through the pooled allocator, so neither belongs in the measurement. Doing the fill outside the loop instead would keep the stale state.

I need to confirm that TFNReport::Clear exists and fully resets the report. Pause and resume add some overhead per iteration, but a build measured in milliseconds should absorb it. The bytes and items counters stay as they are, since each iteration still processes every document once.